The check that a retired bitmap file, once swapped for a symbolic link, is never written through currently sits in its own test. That test probably depends on the single kept file left over from earlier work, never releases what it creates, and keeps the link's target in the same directory as the bitmaps, which muddles the directory listing it checks. I want this guarantee checked as one step of the full retire, reuse and release sequence. That way the kept-file state is known at every point, the target lives apart from the bitmaps, and nothing is left behind when the test ends.

RetireBMP keeps one retired file in the directory, and the next WriteBMP takes that file over whole. ReleaseRetiredBMP gets rid of whatever is still kept. The main test already walks this sequence. It writes a.bmp and retires it, then writes several bitmaps of other sizes in turn, each taking the kept file, and retires each. It then retires files that were never kept and finally releases, expecting an empty directory. The link case is a separate test. It writes and retires a.bmp, swaps the kept name for a symlink to a victim file in the same directory, writes b.bmp, and checks that the victim is untouched and that the listing is b.bmp plus victim.

The separate test probably relies on no kept file being left over from elsewhere in the process. It takes Names(dir)[0] as the kept file and never calls RetireBMP on b.bmp or ReleaseRetiredBMP afterwards. Whether the kept state is process-wide still needs a look. If it is, a standalone test that starts from an assumed clean state and ends without cleanup makes the tests order-dependent. Folding the link step into the existing sequence puts it at a point where I know exactly one kept file exists, because the loop has just retired the last bitmap. The sequence already ends with a release, so cleanup comes for free.

I could keep two tests and add a release call at the end of the link test. But that still leaves its start assuming a clean state. Doing it inline also exercises the link case after the kept file has gone through several size changes, which is more realistic. To keep the listing check simple, the victim goes in a second TempDir, elsewhere. Then Names(dir) after the write should be exactly d.bmp: the link itself is gone and nothing else is left in the directory. After that, d.bmp is retired so the remaining steps (retiring second.bmp and a never-written name, then the release checks) run as before. The test name grows to say the kept file is never written through a link.

One edge case: WriteBMP leaves the rows of the FrameImage it is given reversed, so I cannot reuse first for the next write. I build a fresh 40 by 30 image for d.bmp and note why in a comment. The expected bytes come from Bmp(40, 30, 24, PatternPixels(40, 30)), matching the original pattern. The link's target is 100 bytes of 0x5A and must read back unchanged.

The test should pin down four things: the target is unmodified, d.bmp holds the exact expected bitmap, the directory holds only d.bmp (so the link was removed rather than followed), and the later release still empties the directory. The unlink and symlink calls are asserted so that a setup failure does not pass for a behaviour check.